We can write CSV, but we have no proper way to read one back in, for example a price list pasted or exported from a spreadsheet. Today only a test-side helper parses CSV, and it just refuses anything malformed without saying why. We need a reader that splits a line into fields and handles quoted fields, doubled quotes and stray blanks. It should work out whether a file uses tabs, semicolons or commas, say which field is broken and how, and accept numbers written with thousands separators. Without this, real-world files in European or tab-separated formats cannot be imported.

The only CSV parsing I can rely on now is `tw::test::readCsv`, which the tests use to check our own output. It answers with a value or nothing, so it is fine for that job but no use for user files. There, a user needs to hear that a quote was never closed, or that text follows a closing quote, and which field it was. So I want a production reader that returns a line's fields together with a fault kind: `CsvLine` holding `fields`, a `Fault` of None, UnclosedQuote or TextAfterQuote, and a `faultField` naming the offending field.

Splitting rules need care. Blanks around a field are trimmed, including around a quoted field, so ` "Growth Fund" ; "7,5" ` yields two clean fields. The separator inside quotes is kept, and a doubled quote becomes one quote. When the separator is a tab, the tab must split fields and not be trimmed away as a blank. Spreadsheets pad rows with trailing separators, so trailing empty fields are dropped, and a line of only commas yields no fields. A separator of 0 means "do not split", and the whole trimmed line is one field. That is for single-column input such as a title line. For `"Growth"x`, the fault field should be the quoted content, "Growth", so the message can point at it.

Detecting the separator must ignore characters inside quotes, or `"a;b",c` would look semicolon-separated. I will rank tab over semicolon over comma, because semicolon files use commas as decimal marks. A line with no separator outside quotes gives 0, which fits the no-split mode. I choose a fixed priority over counting occurrences, because counting misleads on lines full of decimal commas.

Numbers like 1,234,567 need their grouping checked before the separator is stripped. Otherwise "1,23" would silently become 123. So `groupedDigits` returns an optional string. The first group has 1 to 3 digits and every later group exactly 3. Ungrouped digits pass as they are, and empty input gives an empty string. A leading, doubled or trailing separator, or any non-digit, gives nothing. The tests should fix each of these cases, the fault kinds and the separator ranking.